On Windows, nothing stops a second program from opening the gamepad's HID interface while an update is running. Identification traffic can then land in the middle of an update. An update also cannot tell that some other program is already using the device. A sharing violation is currently reported the same way as a permissions refusal. What is wanted is a claim on the interface that other programs respect. An update should hold it alone, identification opens may share it, and a refused claim should be reported as "busy" rather than "access denied". The interface must still be visible to device enumeration while it is claimed.

Today CWin32HidDevice::Open opens two overlapped handles, one for writing and one for reading. Both go through OpenHandle, which always passes FILE_SHARE_READ | FILE_SHARE_WRITE, so any number of opens coexist. OpenErrorFor maps ERROR_SHARING_VIOLATION to AccessDenied together with ERROR_ACCESS_DENIED. That means a holder that does not share looks like a permissions problem. I am giving the backend an OpenFor with an access mode, and adding a Busy error, so the Setup API backend needs to honour the mode through those sharing flags.

The exclusive case has a subtlety. I cannot open both handles with no sharing at all, because the second of our own pair would then fail against the first. So each handle shares only what its partner needs: the write handle shares read, and the read handle shares write. Any other open that asks for reading or writing hits a sharing violation. An open that asks for zero access is still allowed, which matters because the interface walk reads attributes that way. A shared open keeps full sharing, so it coexists with other shared opens but meets the exclusive holder's restricted sharing and is refused. Once ERROR_SHARING_VIOLATION maps to Busy, this gives all four combinations without any bookkeeping in the process. The claim also ends when the handles close or the process dies.

The test for this file should pin the four-case matrix: shared beside shared is granted, and every pairing involving exclusive is refused with Busy. It should also confirm that a zero-access CreateFileW still succeeds while the pair is held, and that an exclusive open succeeds again once both device objects are gone. A real HID interface cannot be counted on in a test, but sharing semantics apply to plain files too. So I can write a file in a CTempFolder and open it through the backend. The HID capability queries fail on a plain file, and the open has to survive that for the test to stand. Paths come as UTF-8 and need Utf8ToWide for the raw CreateFileW.

Elsewhere, CHid has to treat a Busy refusal during its search as "present but held by an update". OpenDevice needs to take the access mode. The in-process test double should keep the same claim rules so that tests built on it behave alike, and it wants the same parameterized cases.